The source is not formatted consistently. Some lines run past the width the rest of the code keeps to. Some brace-and-single-statement `if`/`else` chains are squeezed onto one line, and trailing comments in struct definitions sit in misaligned columns. The files should be brought to one uniform, tool-enforceable layout, so that reviews show real changes instead of whitespace noise and future edits don't drift again. Behaviour must not change at all: argument parsing, record grouping and usage text stay exactly as they are.

In this file, `ParseSimArgs` has a line that runs past the width the rest of the code uses, and `ParseChannel` has a line wrapped at a different point. In `ParseChannel` it is the `substr` call whose length argument is a ternary, wrapped inside that ternary, and in `ParseSimArgs` it is the validity test for `--rate`/`--block`/`--start`. The assignment chains picking the target field (`out.rate`, `out.blockSeconds`, `out.start`, and `out.blocks`, `out.fileLength`, `out.quota`) keep each `if`/`else if`/`else` and its statement on one line. The other files have the same kind of drift: long `stable_sort` lambdas, usage strings, one-line helper functions laid out differently from their neighbours, and trailing-comment columns in `RecordPiece`, `Run`, `Grouping`, `ImportArgs`, `ExportArgs` and `SimArgs`. The cause is hand formatting with no single tool and config applied everywhere.

I'd rather run a formatter across the whole project in one go than fix files by hand. Hand edits would reintroduce exactly this inconsistency. A single pass gives a fixed column limit, puts the body of every unbraced `if`/`else` chain that has an `else` on its own line, and realigns trailing `//!` comments per block. I won't add braces or restructure the chains, because that goes beyond layout. Where a line breaks inside a string literal, as in the kvtexport usage text, the split must keep the text identical. In that case the pieces join through adjacent-literal concatenation, with the space kept before the break.

The risk is accidentally altering tokens. So the check is that the semantics are unchanged, in particular that `second - first - 1` and the `npos` branch in `ParseChannel` read the same, and that the bound checks (`d > 0`, `d > 100000`, `n > 1000000000`) are untouched. The existing parser tests should pass without edits. Usage-string output can be compared byte for byte. A format check in CI would keep the layout from slipping again.